The two-channel filter is unstable near half the sample rate. Only the low-pass has a safe case at the very top of the band. A high-pass, band-pass or all-pass with a cutoff close to or at half the rate can blow up from any leftover state; for example, a 15999 Hz high-pass at 32 kHz already does. The one-pole type is also capped at half the rate, which it does not need. Separately, the denormal flush turns a NaN output into silence, so a filter whose memory is permanently NaN looks healthy to its owner. Every type should stay stable at every cutoff, and a poisoned state should show at the output.

Right now updateCoefficients clamps every type's cutoff to half the rate. It special-cases only the low-pass at that limit, replacing it with the identity, and passes the rest to the framework designers. As the cutoff nears half the rate, every biquad's two poles close in on z = -1. The denominator there shrinks to 4 / (1 + n/Q + n^2), with n = tan(pi f / fs). Once that value reaches single-precision rounding, a pole sits on or outside the unit circle. Spring works around this for its all-pass by calling reset() at Nyquist, but that does not help just below Nyquist.

I plan to pull the design into a static makeCoefficients so Spring can use the same stable design and drop its reset. At or above half the rate, the low-pass and all-pass become the identity, and the high-pass and band-pass pass nothing. Below that, I cap the warp tan(pi f / fs) at 500, which keeps the denominator near 1.6e-5 and costs only about 20 Hz at 32 kHz. The one-pole is stable for any positive cutoff, so it skips the cap. The clamp in the setters needs the same exception, which I'll put in a limitFrequency helper. Clamping at the setter alone would not be enough, because the design has to hold for any caller.

The flush test `!(out < -x || out > x)` is true for NaN, so a NaN output becomes 0 while s1 and s2 stay NaN forever. Using std::abs(out) <= 1e-8 lets NaN through, so the owner's finiteness check catches it. Tests should check that NaN and ±infinity leave no trace in any Multieffect effect, in both the block and per-sample forms. The form-agreement reference should use framework filters directly.